The resource tests check bitmaps, waves and the icon group through a second set of parsers and lookups kept in the testing support header: a BMP describer, a WAVE describer, a resource-size helper, an icon-size lister and a load counter. These duplicate what the platform layer already does when it loads these resources. The tests could pass while the real loaders are wrong, and two parsers have to be kept in step. The tests should check resources through the platform's own resource lookup, BMP and WAVE readers, icon table and load counting. The duplicate helpers should be removed from the testing support.

The resource tests lean on the `platform::testing` namespace. The bitmap case finds the resource with `FindResourceW` on `Module()` and hands the loaded bytes and `ResourceSize` to `DescribeBitmapFile`. It then checks the result's `valid` flag, width, height and bits per pixel. The wave case runs `DescribeWave` over the locked data and reads a `frames` field. The icon case asks `IconImageSizes` for a vector of `SIZE`. Other test files import `ResourceLoadCount` from the same namespace. All of these are declared under a "Resources" section of the testing header, apart from the real loaders.

That split is the problem. Each describer is a separate parse of the BMP or RIFF/WAVE header. It lives only for the tests, so the resources are checked against the tests' reading of the format, not the one the program uses. I want the assertions to go through the platform core. The bitmap test finds its bytes with `platform::FindProgramResource(ResourceType::Bitmap, id)` and reads them with `ReadBmpInfo`. The wave test uses `ReadWave`, which fills a `WaveImage` and exposes the frame count through `Frames()`, not a stored field. The icon test looks the handle up with `LookupIcon` and reads the widths and heights of its `images`. `ResourceLoadCount` moves into `platform` next to the loading code, so the two other test files that use it change their using-declaration and include `platform/core/resource_loading.h`. Once nothing uses them, the whole Resources block of the testing header can be deleted.

I could keep the testing helpers as thin wrappers over the core calls. That would leave a layer with no purpose and two names for one thing, so I call the core directly. The wave test still goes through `FindResourceW`, `LoadResource` and `LockResource`, because it also checks that the Win32 path hands back bytes starting with "RIFF". To get the size, it casts the `HRSRC` to `const platform::Resource*` and reads `size`. That only holds if the platform's `HRSRC` really points at a `Resource` record, which I believe it does but still need to confirm against the resource-loading code before relying on it.

For edge cases: validity used to be a `valid` flag on a returned struct. Now it is the boolean result of `ReadBmpInfo` and `ReadWave`, so the `ASSERT_TRUE` wraps the call itself and the output struct is declared beforehand. The bitmap test asserts the lookup returned non-null before touching `data` and `size`. `LookupIcon` is dereferenced directly. The preceding `ASSERT_NE` on the icon handle guards only the handle, not the lookup result, so the test assumes the platform always knows the icons it loaded. The icon images are pointers, so the fields are reached through `->`.

The tests should still pin down what they did before. Each bitmap has its listed width, height and depth: 8 bits for 256 colours, 4 otherwise. Each wave is mono PCM at its rate and sample size, with frames times 1000 over the rate within 1.0 ms of the expected length. The icon group has exactly two images, 32×32 then 16×16, which I compare as width·100+height against 3232 and 1616. I also move the `resources/ResourceIds.h` include into sorted order with the platform headers.